Computing a face's plane walks the face's edge loop twice: once to check that the loop closes and count its edges, and again to step forward to the edge two before the start, where Newell's sums begin. For faces with many edges this second pass is wasted work. The plane should be computed with one walk, and results must stay the same.

Today `evaluatePlane` calls `checkedLoopLength(edgeLoop_)` to get `n`, or a negative value that it turns into `eBadInput`. The Newell section then starts at `edgeLoop_` and steps `next()` `n - 2` times to reach the edge whose point becomes `pm2`. That start edge is one the length check has already passed, so I can remember it during the check. I'll use the generic checked walk. It steps with `next()`, which matches the existing rule that only forward links are trusted. Its per-step callback shifts the current edge into `lastOne` and the previous `lastOne` into `lastButOne`, and returns true so the walk carries on. If the walk steps once per edge and ends back at the start, `lastButOne` ends up as edge n-2. I still need to confirm that the walk behaves this way.

For loops of more than two edges I use `lastButOne` directly. For shorter loops the old loop runs zero times, so `last` stays `edgeLoop_`. I keep that branch so degenerate faces behave as they do now. A test should check that planes for triangles, quads and large polygons match the two-pass result. It should also check that a loop that does not close still throws `eBadInput`, and that one- and two-edge loops are unchanged.